When a scan gets an answer with no body, the progress bar ends up with an empty range (maximum and position both 0). Qt draws that as an endless busy animation, so the user sees something that looks like work still going on after "Finished". An empty range should show as an empty bar that stands still.

Today TProgressBar::Apply passes min_, max_ and position_ straight to the QProgressBar through setRange and setValue. When min_ equals max_, Qt treats the range as "busy" and animates it. The scan of an empty page sets Max to 0 and Position to 0, which is exactly that case. I want to keep the logical state as it is, so Min, Max and Position still report what callers set. Only the widget's view changes: when min_ == max_, Apply gives the widget a range of 0 to 1 with value 0. That draws the bar as empty, which matches "none of an empty range". Changing the state itself, for example by bumping max_, would make Max() lie to callers, so I do it at the widget level only.

The parameterised progress bar test currently checks that the widget's minimum, maximum and value equal the logical ones. That no longer holds. It should instead check that the widget range is never empty and that the share the widget shows equals the logical share, with 0 for an empty range. The scan test should run "/empty" and assert Max and Position are 0. It should then grab the widget, set Max to 100 and grab again. The two images must be identical, which proves the bar is empty and not animating.